After a restart, voice streams left over from an earlier run can't be tied back to the notices of the run that received them. Each leftover data file should tell which run wrote it, so recovery pairs streams with notices from the same run.

At present, leftoverMessages lists the data files of streams that were answered but not yet handed on, oldest first. Nothing in a file says which run wrote it. Connection handling is also changing, so that when a run tag is set it goes into the temporary file name, right after filePrefix and followed by a dash. Recovery needs to read that tag back from each path and match the file against journal entries that now carry their run. I'm adding a const runOf on StreamMessageServer so the naming rule stays in the class that owns Options.filePrefix, and recovery doesn't have to redo it.

The method takes the file name only and checks the prefix. It returns the text before the first dash that follows the prefix. It returns an empty string when the prefix doesn't match, when there's no dash, or when the dash comes first. That way, files from older untagged runs fall under an unknown run. Tests should cover a tagged name, a name with no dash, a name that starts with a dash, a foreign prefix, and a full directory path.